Changing DefaultRowHeight has no visible effect on the ghost rows drawn below the last row when horizontal grid lines extend downward. Those lines keep the old spacing until something else forces a relayout. The empty area should redraw at the new default height right away, and painting must cope with taller rows.

Right now SetDefaultRowHeight stores the value and only calls LayoutChanged when the row-text band is active (drawRowText with rowTextCol > 0). The comment there assumes that band is the only consumer of the default height. That is wrong. When gridLines is horizontal or both, and gridLinesExtend is down or both, the ghost rows beneath the last real row are spaced by the default height. Existing rows keep their own heights, so they don't need touching.

I'll widen the condition so either case triggers LayoutChanged, and keep the early return when the height is unchanged. The paint buffer is probably sized to a row height, so a larger default could overflow it. I'll call EnsurePaintBufferHeight on the view for every change. Tests should check that extended horizontal lines relayout on a height change, that vertical-only or non-extending lines don't, and that the row-text case still works.